The meter tests call each meter update a "tick". That word is vague here. Nothing in these tests runs on a fixed clock. Each update is one call to `setMeterLevel`, or one `timerCallback` in which the panel reads, and so resets, the processor's output peaks and takes new phase pairs. The test names, loop counters, comments and failure messages should instead use "poll", the word for one read. A failing peak-hold or decay check should then report which poll went wrong. The checks themselves must stay exactly as they are.

The LevelMeter test feeds a magnitude of 1.0 through `setMeterLevel(-1.0f)` and confirms that exactly full scale does not clip. It then feeds 40 zero readings. It expects the level to fall as 0.8 to the power of n. It expects the peak to stay at 1.0 for the first 28 readings and then fall as 0.8 to the power of (n − 28). After that, a reading of 1.2 must keep clip lit through the 28 held readings. The MetersPanel test builds up a peak before any panel exists and then constructs the panel. It checks that a single `timerCallback` meters that peak, resets `takeOutputPeak`, and takes a full block of phase pairs. Throughout, the step is called a "tick": in the test names, the loop variable, the comment about the first one and the streamed failure messages.

The problem is the word, not the behaviour. A tick suggests a steady clock. What these tests count is reads: each `setMeterLevel` call, or each timer callback that pulls and clears the processor's peak. The panel also has a scale, which the test accessor exposes as `scaleY`, so "tick" could probably be misread as a scale mark as well. "Poll" says exactly what happens: the meter asks the processor for what has built up since the last time. The hold of 28 readings counts polls, and the reset message is clearer as "the poll resets the peak it read".

I will rename only the vocabulary. The two test names become `aPeakShowsAtOnceIsHeldFor28PollsAndClipsOnlyAboveFullScale` and `eachPollTakesThePeaksAndNewPairsOnceThePhaseMeterHasPaintedTheLast`. The loop counters become `poll`, and the comment and messages change to match. I considered also renaming things in the meter or panel code. `timerCallback` is the framework's override, though, so it has to keep its name. Changing the hold or decay to fit the new word would change behaviour that these tests exist to pin down. The numbers 0.8, 28, 40 and 1e-6 stay as they are, and so does the 1.2 clip probe.

Changing gtest names affects anything that selects tests by name, such as filters in scripts or CI configuration, so those still need a check for the old names. Because `poll` is streamed into the failure output, a failing check now reports its poll number. The `poll - 28` exponent and the `poll <= 28` bound must carry over exactly. The first loop runs from 1 to 40 and the second from 1 to 28.

The assertions keep doing the pinning. The peak shows at once and holds for 28 polls. It then decays, and it never drops below the level. Clip lights only above full scale and stays lit while the peak is held. One panel poll consumes the processor's peak. The output-panel and editor tests are changing around the same time so that knob recolouring goes through the panel rather than its look-and-feel. That work is separate from this renaming.